The process runner tests are correct but hard to read and maintain. Almost every failing-run test repeats the same try/catch block with a manual FAIL. The same decoding of output to text and the same stdout capture appear again and again. Small variants of one behaviour (each kind of launch failure, each verbose-print form, each working-folder case) are spread across separate tests. I want a shorter, tighter test file that covers the same behaviour, reads as statements of intent, and makes new cases cheap to add. Related test files are getting the same cleanup.

Today almost every test that expects a failed run calls `task.run(false)` inside a try, puts FAIL() right after it, and makes its checks in the catch block. That pattern appears in the non-zero status, signal, invalid-UTF-8 and fifty-megabyte tests. Reading output as text means spelling out `responseString().value_or(QString())` at every call site. Each verbose test sets up its own `vexotest::StdoutCapture`. None of this is wrong. The repetition hides what each test is actually checking.

I'll add three helpers to the anonymous namespace. The first runs a process and returns the caught `ProcessError` as an optional. The second turns a `ProcessOutput` into text. The third captures everything a callable prints to stdout, which is why `<functional>` gets included. EXPECT_THROW won't work for the first helper because the tests need to inspect the error object itself. The helper reports a missed throw with ADD_FAILURE rather than FAIL, since FAIL returns void and cannot appear in a function that returns a value. Each caller then uses ASSERT_TRUE on the result before dereferencing it.

Next I merge tests that only differ in their inputs. The separate "error keeps the process alive" test folds into the non-zero status test. The Process lives in an inner scope, the identity check `error->task() == task` runs inside that scope, and every other check, including `launchPath()`, runs after the process object is gone. That proves the error shares the task instead of copying it. The strict-decoding checks join the invalid-UTF-8 test, with the three malformed inputs in a loop. The four launch failures (a non-executable file, an empty path, a missing folder, a non-local URL) become one table of path and optional working folder, each run through `run(workingDir, false)`. For the empty-path case a Process built from an empty QString replaces the default-constructed one. That is probably the same thing, but I should confirm it. Passing nullopt as the folder on a fresh Process changes nothing. The four verbose cases collapse into one test using the capture helper. The two folder tests become one lambda that either keeps the preset folder or runs with none. The process-group test uses a lambda with an `own` flag.

The fifty-megabyte test needs care. I replace the two exact size assertions with the two character counts plus a check that the two sizes sum to exactly 100 MiB. Each stream holds at least 50 MiB of its own character, and the total is exactly 100 MiB, so each stream is still exactly 50 MiB. The guarantee is unchanged. The test still ends in exit 1, so it still goes through the error path. The comment about a runner that drains one pipe first, and so deadlocks, stays in shorter form.

A few incidental assertions go away: `isRunning()` and `processIdentifier()` after a successful run, the signal test's `terminationStatus()` of 9, the `ownProcessGroup()` getter, `stdErrString()` beside `failureReason()`, the positive "héllo" decode, and `currentDirectoryURL()` being cleared after a run with no folder. The `isRunning()` check in the missing-program test stays. I'll check whether the others are covered elsewhere and restore any that are not, because the goal is less text, not less coverage. The section-divider comments also go, since the test names carry the grouping.

After the change, every scenario that existed before must still be exercised and still fail loudly. A run that unexpectedly succeeds must be reported by the helper, not produce a crash from dereferencing an empty optional. The table-driven loops must stream the offending path or input on failure, so a failing row can be identified.